Evaluating an expression spends too much time before any arithmetic starts. The text is encoded, then walked a second time to normalise signs, and then it always goes through the grouping machinery, even when it has no parentheses. Most expressions have none. Evaluation should get cheaper for these common cases, and the results must stay exactly the same.

Today EvaluateWith calls EncodeExpressionInto and then NormalizeSigns on s.workingText, which is two passes. It then assigns the result into the TwoPartText groupText and goes through the innermost-group loop, even when the text contains no '(' or ')'. I replace the two calls with a single fused encode-and-normalise pass. That pass lives in the encoder, where a Writer template parameter does the sign normalisation as each character is written. Variable() in the other file gets the same replacement. Then I add a small HasParenthesis scan. When the text has no parenthesis, I swap workingText into currentText, call Trace::FlatStarting(s, -1) and go straight to EvaluateFlatWith, returning s.succeeded.

Swapping instead of copying avoids an allocation. The -1 passed to the trace probably means "no group", and the explanation code still needs a check that it handles that value. The scan runs after normalisation, which should be fine because encoding probably never produces a parenthesis, though that is worth confirming. A test needs to pin down that the fused pass equals EncodeExpression followed by the normaliser, including cases like "e+-" and capital E.